A program whose VAR statement lists tens of thousands of items crashes the parser with a stack overflow. Such input should parse normally, a repeated variable should be reported only once, the step should end with return code 2000, and later steps should still run.

The test fixture already throws hostile program text and command lines at the tool. A very long list, like a VAR statement holding 40,000 copies of one name, once overflowed the parser's stack. That probably means list items are parsed or stored by recursion, one frame per item. Fixing this means the parser has to walk the list in a loop, and any later pass over the list, such as the duplicate check, needs a look for the same recursion. The duplicate check also has to stop after its first report, or it would write tens of thousands of identical lines to the log.

The test builds " n" 40,000 times in a first dualmap step and adds a valid second step. It expects exit status 1, exactly one "A variable is listed more than once in the VAR statement." line (counted with a small occurrences helper), step 1 ending with return code 2000, and step 2 ending with return code 0. That shows the tool survives and recovers.